The layer list's draw-hook base class carries an interface-style "I" prefix, but it is a plain base class whose hooks all have default bodies. Its name should follow the project's class-prefix convention so readers don't mistake it for a pure interface.

Today `ILayerDrawHooks` gives every hook a default body: `DrawHud` does nothing, `ModelDepth` returns -1 for "no model", and `DrawModel` has a body too. Implementers such as `CGameApp`, `TransitionHooks` and the test structs `HookLog` and `CoverProbe` override only the hooks they care about. So it behaves as a concrete base class, not an interface. Everything around it, like `CLayerList`, `CGameApp`, `CApplication` and `CTransition`, uses the C prefix. I could instead make the hooks pure virtual to justify the I. But that would force every implementer to stub out every hook, and it throws away the -1 default that `CLayerList::Draw` depends on when the hooks have no model.

So I am renaming the type and leaving behaviour alone. The rename touches the class and its destructor, `SLayerDrawContext::hooks`, `SetHooks`, `m_hooks`, the local in `CLayerList::Draw`, `CGameApp`'s base list, and the test helpers. I am not keeping an alias for the old name. The type is internal, and an alias would keep the misleading name alive. Other users of the old name probably exist elsewhere, so I still need to search for them before the build will pass. No new test is needed. The existing ones, such as `LayerList.DepthOrderCallsTheHooks` and the cover and transition-depth tests, should compile against the new name and pass unchanged.